The root cut loop currently bounds a round only by the number of cuts, so long, dense cuts can pile up and slow every node LP in the tree. Cut selection should cap the total nonzeros that cuts add and reject any single cut that is overly long.

Today CutSelectLimits caps a round only by max_cuts, alongside the violation, dynamism and parallelism filters. Nothing stops the selector from taking many dense cuts, and their nonzeros, not their count, are what make each node LP slower. I add two fields. max_nonzeros bounds the summed entries of the cuts taken in one round. max_length rejects any single cut with more entries than that. A negative value means no limit, so other callers that never set them behave as before.

Inside select_cuts, an overlong cut is dropped before ranking. A cut that would push the running total past the budget is skipped with continue rather than break, so shorter cuts further down the ranking can still fit. The root loop derives both limits from the model's nonzeros and average row length, and subtracts the entries of cuts already active. A test should check that a zero budget takes nothing, that a negative budget takes everything, and that a skipped long cut does not block later short ones.